The CM11A transmit queue serves commands strictly in arrival order. One chatty source, such as a single xAP controller, an MQTT bridge or a script, can fill the queue and make every other sender wait behind its backlog, or be refused outright once the queue is full. Commands should instead be shared fairly among their senders, so that each xAP source, MQTT, typed and BSC commands all get turns and none is starved by another.

Today SendCM11A checks that the link is open, or waits on it while it is connecting. It then calls Enqueue with the device code, command, brightness and origin, refuses the command when Enqueue fails, and starts the head. Nothing records who asked beyond the X10Origin, so the queue cannot tell two xAP sources apart. The next head is simply whatever comes after the current one, which lets one sender's burst crowd out the rest.

I give each queued item a sender key. SendCM11A takes an optional sender name and falls back to the origin's name when it is empty: "BSC", "typed", "MQTT", and "xAP" for anything else. Enqueue carries this key in both the connecting path and the open path. Keying on origin alone would lump every xAP source into one bucket, and that is exactly the case where fairness matters, so the caller can pass the xAP source name. Once the head leaves, NextHead picks the sender served longest ago, or never served, and takes that sender's oldest command. When the queue is full, a sender with more than one command more than the newcomer gives up its newest command. Turn history lives in lastServed_, and InitCM11A clears it together with queue_, so stale turns do not survive a reinit.

Callers that receive xAP or MQTT probably need to pass their source name and could use QueueRoom; those call sites still need a look. Tests should pin down alternation between two senders, oldest-first within one sender, a full queue giving way from the larger sender, and the empty-sender fallback keys.